Out-of-memory death tests in this test and others each repeat the same child-side setup: a static countdown allocator, routing the report to standard error, ensuring the allocator, and swapping g_pAllocator. The copies can drift apart. One shared step is wanted that keeps each test's arming explicit.

Right now the child of the AssertIgnoreFile death test sets everything up by hand. It declares a static CountdownFailingAlloc, calls DebuggerOutputToStderr, calls Allocator_Ensure, points g_pAllocator at the static, and then arms it to fail from the first request on at c.size. The same five lines appear in the buffer-string, budget-group, fiber and thread-start death tests. I'll move them into one inline helper in the allocator support header. It returns the still-disarmed allocator by reference, so each test keeps its own Arm call, its own count, its own mode and its own size.

I'm putting the allocator swap in the helper and leaving Arm out of it, because the setups differ. The fiber test hands the allocator to DrainedFiberPools before arming, and other tests build tables or start threads at varying points relative to the swap. Because of that, each caller calls the helper exactly where its old swap sat.

The static lives inside the child, which ends through _Exit, so its lifetime doesn't change. The tests themselves pin the behaviour: they expect the report to reach stderr and the child to die as before.